Redaction is slower than it should be on large inputs. Every call copies the whole input, even when it is already valid UTF-8 and nothing gets redacted. Each rule that replaces something builds a new string and swaps it in, so allocations pile up. Every secret assignment that matches is then parsed a second time with another regex just to find where its value begins. Redaction sits on the path of every stored message, so this cost shows up everywhere. The output and replacement counts must stay exactly as they are today, for both the counted path and the every-rule path.

Today `redact_with_count` and `redact_every_rule` both start with `utf8::repair(input)`, which copies the input every time. Each rule takes a `std::string&`, and its `Rewriter` builds a private `out_` that `finish` moves into the text. A pass that replaces anything therefore allocates a fresh string, reserved at only the text size plus 32 bytes. The placeholders are often longer than what they replace, so that string grows again while it is being written. The assignment rule is the heaviest. After the DFA finds a match, `assignment_value` runs `assignment_body_re` over the match with submatches, and sometimes runs it twice around the start-of-text lead, just to find where the value starts.

I want the rules to read a `std::string_view` and write into an output buffer only when they replace something. The runner keeps two buffers and alternates between them. Each rule writes into the buffer that does not hold the current text, so the text it reads is never overwritten, and both buffers keep their capacity from one pass to the next. The input is repaired only when `utf8::is_valid` fails. If no rule fires, the runner copies the input once at the end. `Rewriter` takes `out` by reference, clears it on the first replacement, and reserves about half again the text size plus some slack. I fold both entry points into one `run_rules` that takes a `skip` flag, so the two paths cannot drift apart.

For the value start, a second regex is not needed, because the grammar pins it down. The key is quotes, `[A-Za-z0-9_-]` and one of the keywords, so it contains no ':' or '='. The first of those at or after the key is therefore the separator. One catch is that the lead can itself be ':' or '=', since it is any non-word character other than '-'. So I skip one byte when the match begins with either. A multi-byte lead is harmless, because UTF-8 continuation and lead bytes never equal ':' or '='. After the separator I skip white space by decoding, since `ws` covers Unicode spaces. No value alternative starts with white space, so the split is unique. Every value alternative is non-empty, which keeps the value start inside the match. The placeholder test runs only when the value starts with '['. This lets me drop `assignment_body` and `assignment_body_re` and build the pattern once inside `assignment_re` with a non-capturing value group. `view()` goes too, and `find_handoff_id` builds its string from `match.data()` and `match.size()`.

After a rule fires, the current code rescans every later rule that was ruled out. I narrow that rescan to `kContextSensitiveRules`, meaning the rules whose match can depend on text a placeholder now borders. I still need to confirm that set really covers every rule a placeholder could newly enable. If it misses one, the counted path will quietly differ from `redact_every_rule`.

Some edge cases need care. Input that is valid and needs no redaction must come back byte for byte. The runner must return the buffer that holds the latest text, not the spare one. When a rule reports zero replacements, its buffer may hold leftovers from an earlier pass, so the runner must keep the old current buffer. Since `replace` clears only on the first replacement, that leftover never leaks into the result.

Tests should check the assignment cases. These are a ':' or '=' lead directly before the key, a quoted key at the very start of the text, and Unicode white space between the separator and the value. A bracketed value that is a placeholder must be kept, and one that is not must be redacted. Beyond that, tests should cover invalid UTF-8 input, an input with no matches, and a chain where one rule's placeholder creates a match for a later rule. The most useful check is that `redact_with_count` and `redact_every_rule` agree on text and count across a corpus.